The two stop-report tests each loop over every row of the case table inside a single test. Under the sanitizers one row's runs can take up to two minutes, so each test runs for a very long time as one unit. It can hit a per-test time limit, and a failure shows up only as a trace buried in one big test. Each row should be its own test, named readably after the row (for example "Main&VSB without sidebands" should read as MainVSBWithoutSidebands), so rows can be run, timed and reported one by one.

Right now TEST(StopReport, EachKindStoppedAfterEachWritingSaysWhatTheOutputsHold) and its second-stop sibling both iterate over cases(). For each row they put a SCOPED_TRACE(c.name) around check_case with Stops::one or Stops::two. Everything in a test shares one test's time budget and one pass/fail line, and you can't filter down to a single row. Since a row alone can take up to two minutes under the sanitizers, the loop is what makes these tests unwieldy.

The natural fix in gtest is a value-parameterized fixture over Case. I'll declare a TestWithParam<Case> class and turn both tests into TEST_P bodies that call check_case(GetParam(), ...) with the same Stops value as before. Then one INSTANTIATE_TEST_SUITE_P with ValuesIn(cases()) covers both. This keeps check_case and the table untouched, so I prefer it to splitting the table by hand or writing one TEST per row. Two details need care. gtest prints a parameter's bytes unless told otherwise, so I'll give a PrintTo for Case that writes c.name. Test names must also be alphanumeric, but row names contain spaces and characters like '&'. So I'll use a name generator that drops every non-alphanumeric character and capitalizes the first letter of each word, where a word starts at the beginning or after any dropped character. That turns "Main&VSB without sidebands" into MainVSBWithoutSidebands. The casts to unsigned char before isalnum/toupper avoid undefined behaviour on high-bit chars, and this needs <cctype>. The fixture, PrintTo and generator go in an anonymous namespace.

One edge case: two rows whose names collapse to the same identifier, or a name with no alphanumerics at all, would make gtest reject the instantiation. The rows' names in cases() probably need a look to confirm they stay distinct after this mapping. Afterward, the listing should show one test per row under Kinds/StopReportRow, with the same checks as today.